Skinned text today goes straight to plain text drawing, so the installer's messages can't carry any emphasis or links. The failure text, for example, wants a bold heading and a clickable-looking support address. We need skinned static text, buttons and check/radio labels to understand a small markup: bold runs, links, and line breaks. The control should also record where each link landed so the pointer can show a hand over it. Edit boxes must keep showing exactly what the user typed, angle brackets and all. Measuring and vertical centring must still report correct heights.

SkinDrawText currently builds a DrawText format from the settings and flags. It maps layout to DT_RIGHT or DT_CENTER, and the flags to DT_WORDBREAK, DT_NOPREFIX, and DT_SINGLELINE|DT_VCENTER. It then either measures in a MeasureDC, when SKINTEXT_MEASURE is set or there is no destination, or draws through a DestDC with the enabled, disabled or selected colour. A vertically centred line is drawn and then measured a second time, because DrawText with DT_VCENTER returns the bottom offset rather than the height. This all works on one flat string with one font, so there is no way to express a bold run or a link, and no way to report where a link ended up.

I plan to move the actual layout and painting into a markup drawer, SkinDrawMarkup in skin_markup.h. SkinDrawText then becomes a thin front end. It still computes the text rectangle from the borders and still returns 0 for an empty rectangle or empty text. It folds the enabled state into a new SKINTEXT_DISABLED flag and treats a null destination as SKINTEXT_MEASURE. It clips an inner context to the text rectangle and passes an optional mem::vector<SKINLINK>* through so the drawer can append link rectangles. I could bolt markup parsing onto the existing DrawText path. But runs with different fonts and recorded link boxes need real per-run layout, and DrawText can't do that.

Vertical centring now has to be done by hand. When SKINTEXT_VCENTER is set and we are not measuring, I first measure the block with the same flags plus SKINTEXT_MEASURE. I then push rcText.top down by half the spare height and clamp it to ±0x3FFFFFFF so a huge or negative difference can't overflow LONG. The height returned is whatever the final drawing call answers, which is the block height rather than a bottom offset. The measurement call uses the outer context, but in measure mode that should not matter.

The markup drawer needs the same helpers the old code had: SelectFont, MeasureDC, DestDC, TextRect, Intersect and IsEmptyRect. So these move out of this file's anonymous namespace into a shared skin_draw_internal.h under skin_internal, and this file pulls them in with using declarations. The edit box must not interpret its contents. Both SkinDrawText calls in SkinDrawEdit, the normal pass and the selected pass, get a new SKINTEXT_PLAIN flag so a typed "<b>" stays literal. The header gains a forward declaration of SKINLINK and the defaulted pLinks parameter, so existing callers compile unchanged. SKINCONTROL keeps a links_ vector that it clears at the start of Draw and fills for push buttons, check and radio buttons, and static text. LinkAt then hit-tests the recorded rectangles.

There are edge cases to keep. Text with no markup should lay out as before, with layout, wrapping and NOPREFIX handling preserved inside the markup drawer, which needs a look. The disabled colour must still win over the selected one. The links must be cleared when the control is invisible, which happens because the clear runs before the visibility check.

Tests should pin down several things. Plain text measures the same height as before. Bold and link runs measure and draw, and links are reported in destination coordinates. SKINTEXT_PLAIN shows literal tags in an edit box. A vertically centred label lands in the middle and returns its block height. A null destination measures without drawing. A benchmark should lay out the installer's failure text, measured in a 300-pixel-wide rectangle, to keep the cost of markup layout in check.